Several source files each define file-local helpers with the same generic names, such as a column table, a defaults table, a settings section and password key, a store accessor, a message constant and a small formatting function. When such files are compiled together in one translation unit, as a combined or unity build would do, these names collide and the build fails. Every file-local name should be distinct across the project so the sources can be merged without clashes, with no change to behaviour, column order, settings keys or stored values.

In the folder property record's source, an anonymous namespace holds a `ColumnField` alias for `RecordField<FolderPropRecord>`, two tables `kColumns` and `kDefaults`, and two strings, `kSection` set to "DefTypeProperty" and `kPassword` set to "Pwd". `WriteRow`, `ReadRow`, `LoadDefaults` and `SaveDefaults` pass these to the shared record helpers. The URL property record's source uses the same five names, with different contents. An anonymous namespace only keeps names apart between translation units. Once two files share one unit, both `namespace { }` blocks merge into one, and `kColumns`, `kSection` and the `ColumnField` alias become redefinitions. The view-style test's `Store()` and `kSection`, the URL status file's `yn`, and the recordset file's `kMsgClose` are probably exposed the same way.

I could wrap each file's helpers in a named, file-specific namespace, or exclude these files from combined compilation. Renaming is simpler and keeps each file readable. Here the alias becomes `FolderField`, the tables become `kFolderColumns` and `kFolderDefaults`, and the strings become `kFolderSection` and `kFolderPassword`. The URL record uses the matching `Url` prefix. The other files get names that say what they hold, such as `StyleStore`, `kStyleSection`, `ynQuoted` and `kMsgCloseRecordset`. The string values, column names, default keys and table order stay exactly the same, so stored data and settings files still read correctly. I still need to check the rest of the project for other generic file-local names that could clash, because this set is probably not all of them.

Since this is only a rename, the existing tests should pass, with the view-style test changed only by renames. A folder record should round-trip through `WriteRow` and `ReadRow`, and `LoadDefaults`/`SaveDefaults` should still use the "DefTypeProperty" section with the "Pwd" key. A build that combines these files into one translation unit should compile, and that build is what guards against the clash coming back.